The set of legal BITPIX values (8, 16, 32, 64, -32, -64) is written out as a separate switch in more than one place: the header writer's check and the header's BITPIX reader. These copies can drift apart. One shared definition of which BITPIX values are valid is wanted, with unchanged error messages.

Right now check_header_for_write switches over bitpix->integer with six case labels and falls into a default that returns std::unexpected with a header error. Header::bitpix has its own copy of the same six-way switch and returns a value error. Nothing forces the two to agree, so a later change to one would quietly leave the other behind. I'll add a constexpr table of the six values next to the Header class, in pixel-type order, with a small is_valid_bitpix predicate over it. Both call sites then use that predicate instead of keeping their own lists. I'm choosing a table over a shared switch because the ordered array can probably also serve code that maps BITPIX to pixel types.

While I'm in there, I'll switch these returns to the fail helper so they match the style used elsewhere. Result is becoming a [[nodiscard]] class derived from std::expected with converting constructors, and fail yields a std::unexpected, so the returns still convert. The message texts stay exactly as they are. Tests should check that all six values are accepted by both paths and that values like 0, 1, 24 and -16 are rejected with the same error text as before.